The non-interactive installation command performs the setup its own way rather than the way the setup form does. It picks the settings file, loads the keys, and repeats the checks on the precinct, station, administrator password and installer name with its own messages and limits. Its result and messages can therefore drift from what an official sees at the form, and it no longer fits the reworked setup interface. The command should go through the same steps and checks as the form and stop where the form would stop, with the same messages. For precincts it should start afresh for each one, as an official would.

Today `spust` builds an `Instalace` by hand. It calls `ZvolSouborNastaveni` and picks the question variant when the install is not for a collection point, loads `NastaveniInstalace` and `velo.ini`, and checks that the settings match `v.pm`. It then drives the object step by step: the password check, `ZvolAdresar`, `PripravPracovniAdresar`, `NajdiObec`, `KontrolaObce`, and a regex check that a precinct is at most five digits, followed by `KontrolaOkrsku` and `BInstalovat`. A local `dokonci` prints or renders the protocol and calls `DokonciInstalaci`. The collection-point branch repeats the form's rules too: a station of at most two digits and not zero, an administrator password of 7 to 15 characters, and an installer name of 3 to 15. Many failures go through `KrokInstalace`.

That second copy of the form's logic is the problem. The rules and message texts live in two places, and `KrokInstalace` is leaving the setup header anyway. `ZvolAdresar` and `PripravPracovniAdresar` now return `Status`, so the command has to change regardless. The form is moving onto a panel-by-panel procedure object, and I would rather have the command drive that same procedure than patch up the hand-written sequence. The command should answer the questions an official answers at the form. I'll do that with a small local implementation of the user-interaction interface. The precinct-or-collection-point question answers `!pm`. Notices go to `err`. The directory chooser returns an empty string, since the directory comes from the arguments. The protocol goes to stdout line by line when no PDF path is given, and otherwise goes through `Tisk`, `VystupDoPdf` and `TiskProtokoluInstalace` with the font suffix the procedure supplies.

Each step returns a result that carries messages. A helper prints information messages to `out` and the rest to `err`, and reports whether the road goes on. For precincts I create a new procedure object per precinct and run the whole start-to-install sequence each time, instead of resetting `inst.log` inside one object. That matches an official starting the program again. The collection-point case is a single run with an empty precinct.

Some edge cases now come from the procedure instead of my own code. The settings file choice and the mismatch between medium and install kind are both decided at `Start`, so after it I compare `jePM()` with `v.pm` and report the mismatch. If an earlier installation exists, the procedure may skip the directory panel. I then refuse when the requested directory, with a trailing slash, differs from `adresarInstalace()`, because further installs go to the same place. A partial install needs the partial option to be visible, meaning `pm.txt` exists. Otherwise I state that plainly. A full install clears the partial flag and feeds the station, the administrator password and its repetition (the same value twice), then the installer name. I no longer upper-case the install password myself. I need to check that the password step does that, or that the comparison ignores case. The backup notice about the original precinct directory also disappears from here, so I need to confirm the procedure reports it as a step message.

I read `udaje()` before `Instaluj`, so the closing line can report the municipality, precinct or station. I count success only when `prubeh` is `Hotovo`, and print the step's messages after my summary. `QRegularExpression` and the old `setup/Instalace.h` include are no longer needed here.

Tests should pin down several things. Two precincts each install as their own full run. A medium whose kind differs from `--pm` fails with the new message. An existing installation in another directory is refused. A partial install without `pm.txt` fails. Bad station, password or name input fails with the form's message text. The protocol appears on stdout without a PDF path and goes to the file with one. The exit code is 0 only when every run reaches `Hotovo`.